In the main window, the editing commands in the menus and on the toolbar only ever act on the link list: cut, copy, paste, move up/down and change. The category tree has its own commands and keys, but they cannot be reached from the main window's commands, even when the tree has the focus. These commands should act on the pane the user is working in, and on the last-used pane when a toolbar button takes the focus. They should beep when refused, the way the panes' own keys do. The link-check window also has no way to open a link in the browser.

Today the frame builds the list view with only the splitter and the document. Commands go through IsEnabledNow and RunCommand, which know two kinds of command. Document commands come through the handlers map, and the rest are handled by a switch. For a view command such as kCmdChangeLink, that switch simply calls m_list->ChangeSelectedLink(). The tree is never asked anything. CurrentState fills in the document and window bits of CommandState but says nothing about the tree, such as whether a label is being edited or which category is selected. The enabling rules therefore cannot tell tree commands from list commands.

The tree now grows its own category commands and implements IPaneCommands, and the list should do the same. So I want one routing point for View-owned commands rather than more cases in the switch. I'll add a PaneFor(command) helper. It first walks up from wxWindow::FindFocus() looking for the tree or the list, so a focused child control still counts. If the focus sits somewhere else, such as a toolbar button, it falls back to m_activePane. It then asks that pane's IsPaneCommandEnabled. An empty optional means the pane has no such command. In that case the shared commands (cut, copy, paste, move up, move down) get no pane at all, and everything else goes to the list, because link-only commands exist only there. PaneFor is const and is called from IsEnabledNow, yet it updates the remembered pane, so m_activePane has to be mutable. Tracking wxEVT_SET_FOCUS on both panes keeps it current when focus moves by mouse or keyboard. Those handlers must Skip, or the controls lose their own focus handling. I'll add a TraceUi line in each so the desktop tests can see focus changes.

Inside RunCommand, View commands go to pane->RunPaneCommand ahead of the handlers map. The kCmdChangeLink case in the switch goes away, since the list now answers that command through the pane interface. When a View command is refused and a pane exists for it, I'll call m_doc.UI().Beep(). That matches the behaviour of the panes' own keys, for example a move at the end of the list or a cut with nothing selected. I won't beep when no pane takes the command at all. CurrentState also needs labelEditing, treeActive and the tree's State(), so the shared rules can answer for the tree. The tree also needs SetCommandRunner pointing back at RunCommand, so its context menu entries use the same routing.

The list now takes a desktop launcher and a command runner. I'll create m_launcher with platform::MakeDesktopLauncher() before building the list and keep it in a unique_ptr. The same launcher serves a new public OpenUrl. It ignores empty strings, and the app's link-check actions can hand it URLs. m_activePane starts as the tree.

Separately, the counts pane in the status bar is sized from the resource string. That width is too narrow for large collections, so I'll measure a sample string of the largest counts a collection can reach instead.

The tests should pin down a few things. With the list active, 57635 stays disabled. With treeActive set and an ordinary category that has a next sibling and a full clipboard, cut, copy, paste and the tree's commands are enabled. Move-up stays off when there is no sibling above. A top-level category refuses cut but still allows paste. Link commands such as 32776 stay with the list even when the tree is active. The existing trash test loses its new-link and change-link expectations, because those now belong to the list's own rules.